Several things around client start-up need fixing. Every window title currently has the program name tacked on by the window system, so the titles are not the ones we set. If the single-instance lock cannot be taken, only stderr and the log hear about it, and the user never learns that a second copy could now start. The network information window has no place in start-up, so the main window cannot open it. The browser engine also needs its "local" scheme set up before the application starts. SIGTERM and SIGINT must still close the main window through its normal close sequence.

Right now `RunVanterm` does everything in place. It sets the browser engine's environment by hand: with euid 0 it turns off the sandbox through `QTWEBENGINE_DISABLE_SANDBOX` and adds a note. It appends `--disable-gpu` to `QTWEBENGINE_CHROMIUM_FLAGS` and sets `AA_ShareOpenGLContexts`. It calls `setApplicationDisplayName("Vanterm")`. For signals it keeps a file-static socketpair, a `sigaction` handler that writes one byte, and a `QSocketNotifier` parented to the main window. When that notifier fires, `CloseMainWindow` runs if the window is visible, and otherwise the application quits. A failed single-instance lock goes only to `notes` and stderr.

The title problem comes from the display name. Qt joins the application display name onto each top-level window's title on some platforms. The fix is to not set it at all and to leave a comment so nobody puts it back. The "local" scheme has to be registered before `QApplication` exists, which is probably a Qt WebEngine requirement, and it belongs with the other engine switches. Instead of growing the inline block, I'm moving the whole engine preparation into one browser-side function that returns the start-up notes. `RunVanterm` then seeds `notes` from it, and the root/sandbox handling, the GPU flag and the shared GL contexts all live next to the scheme registration.

The signal plumbing is generic and has nothing to do with the main window. Rather than keep the static pipe and handler here, I'm pulling it into a small platform object. It takes a list of signals and emits `received`, and `RunVanterm` connects that to the same visible-or-quit lambda as before. It is a stack object created after the windows, so it lives through the event loop and can release its descriptors when it goes away, which the static pipe never did. Until it is constructed, SIGTERM and SIGINT keep their default action. That was already true, since the handler used to be installed at the same point. The bridge's handler has to stay async-signal-safe, so it should only do a write, as the current one does.

For the lock failure I'm adding a warning box with its own text from `TSingleInstance`. It includes the error text, and after it the program keeps running, so it is not the "already running" critical box. `InstallAutoAnswerHookFromEnvironment` runs earlier than this switch, so automated runs can answer the box instead of hanging. The log note and the stderr line stay as they are.

The network information window gets built with `main.NetworkInfoWindowOptions()` and handed over through `AttachNetworkInfoWindow`. It starts hidden, and closing it only hides it. It is declared after `main`, so it is destroyed first. I need to check that `TForm_Main` does not touch that pointer in its destructor or late in its close sequence, or else make sure it holds a guarded pointer. Those main-window members, along with `NoLockText` and the bridge's header, still have to be written.

For tests, several things should hold. A failed lock should bring up a warning through the modal hook and still reach the main window. No display name should be set, so a window's title comes out exactly as set. A signal delivered through the bridge should close a visible main window and quit when it is hidden. The network information window should be hidden at start and open from the main window. Fixed window sizes should not be asserted, because the sizes can change with platform title handling.